Each of the five programmer lines (VDD, VPP, CLOCK, DATA OUT, DATA IN) is stored in the driver state as two separately named fields, one for the pin and one for the inversion flag. Because of that, every place that works on "a line" needs its own switch or a long list of near-identical statements: the port driver, the settings loader, the hardware dialog, the trace, and the tests. I want a line's pin and inversion to be reachable through the line itself, so code and tests can treat the five lines uniformly. A sixth line or a renamed one should not need edits scattered across the codebase.

Right now DriverState has ten named members: vddpin, vpppin, clockpin, dataoutpin, datainpin and the matching invertvdd through invertdatain. The port driver maps a Line to them with two switch functions, linepin and lineinverted. The hardware settings code has its own pair, inversionflag and pinnumber, that return references. formload reads all ten settings one statement at a time. The Line enum lives in the port driver header, so anything that wants to name a line must include the driver.

The cause is that the state is keyed by field name while most callers think in Line values. So I am giving DriverState pin(Line) and inversion(Line) accessors that return references. That lets them serve both reads and assignments, for example rig.state.pin(Line::vdd) = 14. The enum moves to its own header next to a list of all lines and a line count, so the driver state can depend on it without pulling in the driver. Once pin and inversion exist, linepin and lineinverted become one-line inline wrappers. I keep them because many call sites read better that way. The switch versions go away. inversionflag and pinnumber are now redundant and can be dropped. k_dialog_lines becomes the all-lines list, and the dialog arrays are sized by the line count. I could instead have kept the named fields and added the accessors on top, but then there would be two ways to reach each value. Routing everything through the accessors is cleaner.

One edge case is ordering. formload used to read all inversions and then all pins, and the loop form keeps that order: every inversion first, then every pin, each in line order. The dialog rows must keep their existing order, VDD, VPP, CLOCK, DATA OUT, DATA IN. So the enum order has to stay exactly that, because the dialog now takes its order straight from the shared list. The inversion flag stays an integer, and lineinverted still compares it against zero.

Beyond this file, the call sites need updating: the emulated port's read of DATA IN, PortDriver::readdatain, the line trace, formload, and the hardware dialog code, which probably indexes by line. While I'm in the trace I'm also changing its stored inner port from a reference to a pointer. That is incidental to this work. The tests that assign or compare named fields need updating as well: the widget tests, the pinout test, and the line trace tests. They switch to rig.state.pin(Line::...) and rig.state.inversion(Line::...).

The tests should show that behaviour is unchanged. A shared pin must still be accepted and end up in both VPP and VDD. Refused answers and Cancel must leave pin(Line::vdd), clock and datain untouched. Moving the clock must store 6 under the new accessor and in the "CLOCK Pin Num" setting. The DATA IN inversion must still flip the reading taken from the status register.